Charts of archived telemetry can get a point that is not a finite number. A column value is checked as a number before its parameter's scale is applied, so a large stored value that the scale pushes past the largest double still lands in the series as an infinite point, and no chart axis can show it. Such a value should count as a failed addition and be logged, just as text that is not a number is. The row decoding also needs to be testable on plain values, without a database, because other stations may store numbers as text or as odd types.

Today `TmiDayReader::readPage` decodes each row inline. For every working series it looks up a `Binding`, built by `bind` in an anonymous namespace, and reads `q.value(b.field)`. It skips nulls, turns integers into doubles divided by the divisor, and reads floats with `toDouble`. Then it checks `ok` and `std::isfinite(y)`, and only after that multiplies by `b.scale`. A gap of `timeout` seconds or more from the neighbouring point adds a null point first. A successful point resets `errCount` to 0, and a failure bumps it and logs through the local `fail` lambda.

The defect is in that order. The finite check runs before scaling, so a value like 1e308 with a scale of 10 passes and becomes +inf once multiplied. I want to scale first and then test `ok` and finiteness together. An overflowed value then takes the same path as non-numeric text: `errCount` goes up and the log gets the "Field '…' holds no number" message under the fTMI or iTMI tag.

I could fix that in place, but the loop is buried in a function that needs a live query and a real day table, so I could not pin the behaviour down cheaply. I will lift the per-row work into a free function, `TmiAddRow`. It takes the value through a small accessor, a `std::function` from field index to `QVariant`, plus x, the archive flag, the bindings, the series, the timeout, `errCount` and the log callback. `readPage` passes a lambda over `q.value`. The binding struct and `bind` have to be visible to a test, so they move into the header as `TmiBinding` and `TmiBind`. The header then needs `QSqlRecord`, and the test file needs `QSqlField`, `QSqlRecord` and `cmath`. The `fail` lambda moves into the new function. The reset of `errCount` before the loop, the `anySeries` guard and the "errCount ≥ series count → AddFailed" check stay in `readPage`.

Several edge cases need care. A null value still adds nothing and does not touch `errCount`. A missing column (field −1) fails on every row. Text such as " 2.5 " or "25" reads as a number through `QVariant`'s conversion, while "inf" read as text is caught by the finiteness check. Since a successful series resets `errCount` to 0, one bad column before a good one ends the row at 0. That is the existing contract, and the test has to expect it. As a guard, I loop over the smaller of the series and bindings sizes. In `readPage` the two are built the same length, so nothing changes there.

The gap logic moves over unchanged: in archive order, a point whose x minus the truncated `lastX` is at least `timeout` gets a null point at x−1. In the other order, the truncated `firstX` minus x is compared and the null point goes at x+1.

The test should build an `ObjectType` with one float parameter with scale 10 and one integer parameter, bind them against a hand-made `QSqlRecord`, and feed `TmiAddRow` a range of values. A plain number, numeric text, typed nulls, garbage text and bytes, 1e308 (which overflows after scaling) and "inf" are the cases to cover. For each, the test checks how many points each series gets and the final `errCount`. It checks that every point's y is finite, and that a rejected non-null float logs exactly "TTmiLoad::LoadEquipTmi ERR fTMI Field 'Big' holds no number".